On the worksheet pages, the faded level drawn around an enlarged piece looks wrong. Where its red strokes meet or overlap, the joints come out darker. In the PDF, each faint stroke is held as an outline rather than as a plain line. The faded context should be a uniform light red with clean joints and ordinary strokes in the PDF. The carpet's filled squares should still fade as before.

Right now FigureFractal::drawSheetPiece sets page.opacity(0.3) around its call to enlarged(), and GeneratorFractal does the same around its red strokes. Overlapping translucent strokes compound, so every joint darkens. Per the pen comment, the PDF writer also turns each stroke drawn at an opacity into an outline. The fix is to mix the colour ahead of time: a pen, kSheetFaintPen, in red blended three parts to seven with white paper, drawn fully opaque. For the stroked figures I'll give enlarged() a `faint` flag defaulting to false, so existing callers keep kStrokePen, and choose the faint pen per line. The generator side switches to the same pen and drops its opacity calls.

The filled carpet squares are the edge case. They go through page.drawing() with the level's own fills, so a pen can't reach them. For that branch I keep opacity, but only inside enlarged(), wrapped in save/restore so it can't leak into kPiecePen or the square mark drawn afterwards. Fills don't have the joint problem in the same way. drawSheetPiece stops setting opacity itself. A test should check that sheet pieces for stroked figures emit lines in the faint colour at full opacity. It should also check that the carpet's squares still draw at reduced opacity, and that the piece's own strokes afterwards use kPiecePen at full opacity.